Every voice line currently gets a brand-new audio output: the sink is built when a line starts and destroyed when it stops or is cut off. Cutting a line short, as happens when a balloon is waved away or at logout, destroys the sink while the sound server may still be answering for that stream. Consecutive lines in the same format should reuse one output stream instead of creating and tearing one down each time. Cutting a line off midway must stay reliable, and a command-line check for cut-off lines is wanted.

Right now DevicePcmOutput::Open calls CloseDevice first, and CloseDevice stops the QAudioSink, deletes it and clears sink_. Open then builds a fresh sink for the default output and sets its 200 ms buffer. So every line, and every cut-off through CloseDevice, deletes a sink and sets up a new stream with the sound server. Deleting right after stop() is the risky part. The server may still be sending events for that stream, and with cut-offs the window between stop and delete is as short as it can be.

I'll split the two jobs apart. CloseDevice will only stop the sink and clear io_, and it keeps sink_ for the next voice. A private DeleteSink does the real teardown, and the destructor calls it. Open keeps the sink when the new PcmFormat equals format_ and calls start() on it again. It deletes the sink only when the format differs or when start() fails. I prefer this to something like a delayed deleteLater. Most of her lines share one format, so reuse removes both the setup cost and most of the deletions. Edge cases: format_ must be set before start() so a failed start leaves a consistent state. The path that restarts io_ elsewhere in the class already calls sink_->start(), and that still works on a kept sink. If the device check fails, sink_ stays null, or is deleted when the format changed, so nothing half-made is kept. Reuse depends on PcmFormat's operator== being correct, which still needs a look.

For testing, the sound-play tool gets a --cut NAME MS option. It speaks a voice, waits MS ms, and calls DiscardCurrentVoice. It counts a failure when the voice had already ended before the cut, so the check really stops a line midway. Running it several times in a row, and then speaking normally, should show reuse working with no errors.